Typed characters come out wrong when modifiers are released early or keys are tapped quickly. Shift+1 stops giving "!" if Shift is let go before the 1, and two quick presses of the same key between reads count as one. A key should yield the character of its press, and every tap should register.

Right now KeyCharacter translates a key using InputDevices.keyMods, the lock and modifier bits of the last key event. That is not the cause of the Shift problem: KeyCharacter never looks at Shift, and reads the 1 key as its unshifted character, Shift held or not. Caps Lock, and Num Lock on the keypad, are read from those last-event bits. I'll record per key the modifiers it went down with, in a pressModifiers array indexed by key code, and use those. I'll ask the platform layout for the character when a window is available. When there is none, I'll fall back to the unshifted key, plus Caps Lock for letters. Repeated taps also need latches that stay alive until the character reader sees them, so ReadKeyChar can report the same character again on a new press.

The special-key test currently sets keyMods directly. That no longer drives translation, so it has to set pressModifiers for the case's code instead, mapping KMOD_NUM to kPressNumLock. It needs the keyboard_state header for that constant. The test should still pin the keypad cases: with no modifiers on the press, code 181 gives '/', and the other codes give 0.